The X display helper still has a way to grab a window's raw pixels, and nothing appears to need it any longer. Unused code invites drift and has to be kept compiling and understood. Drop it so the helper offers only what callers actually use.

`XDisplay::Pixels` reads a window's attributes and fetches the whole window with `XGetImage` in `ZPixmap` format and all planes. It copies `bytes_per_line * height` bytes into a `QByteArray`, then frees the image. It returns an empty array when there is no display or either X call fails. It sits between `WaitForWindow` and `RequestClose`, which stay as they are. As the surrounding tests are being trimmed and consolidated, this grab looks like a leftover from checks that no longer exist. Keeping it means maintaining a path nobody exercises.

I am deleting it rather than keeping it "just in case". A raw dump tied to the server's pixel layout is easy to reintroduce if a real need comes back. Before removing it, I need to search the project for any remaining caller. I also have to drop its declaration from the class header, and then check whether any X includes were needed only for it. No new test applies. The build and the existing display tests passing is the check.